The function that turns a filter design into biquad coefficients is one long switch over nine filter types. It repeats the same denominator for the five pass-type filters and mixes three different design families: the pass filters, the gain-bearing shelves and peaking filter, and the delay all-pass. That makes it hard to read, review or extend. It should be reorganised so each family is read on its own, with the shared terms worked out once. Every coefficient for types 0 to 8 must stay bit-for-bit the same, including the float rounding in the peaking filter.

Today `cookbook` takes the type, the `FilterDesign` record, the sample rate and pi. It computes w0, sin, cos, alpha (from Q, or from an octave bandwidth when `bandwidthMode` is set), the shelf term sqrt(A)/Q·sin w0, and the amplitude. It then fills c = {b0, b1, b2, a0, a1, a2} through one switch. Cases 0 to 4 each write the same denominator: 1 + alpha, −2 cos w0, 1 − alpha. Cases 5 to 7 use amp and shelf. The default case reads `delayParameter` and builds a second-order all-pass from k1 and k2. The comment above it carries the rule that the result goes into locals first, so a design that divides by zero cannot overwrite the coefficients already in force.

The function does three unrelated jobs in one body, and the repeated denominator is the sort of thing that drifts when only one case gets edited. The cookbook already groups the types. The pass filters share a denominator and differ only in the numerator. The shelves and peaking filter share A, and the shelves also share the shelf term. The delay all-pass needs none of the trigonometry. So I will follow those groups. A small struct holds cos w0, alpha, shelf, A and Q, computed once by `cookbookTerms`. `passCoefficients` writes each numerator in its case and the shared denominator once, after the switch. `gainCoefficients` holds cases 5 to 7. `delayAllpassCoefficients` takes only v. `cookbook` stays as the entry point, keeps its comment about locals, and dispatches on type < 5, type < 8, else. A table of per-type lambdas would also remove the switch, but it hides the shared denominator instead of stating it once, so the plain split reads better.

I am keeping the arithmetic exactly as it is. Each expression moves unchanged and is only reached through the struct. The peaking filter's a1 must keep its round trip through float. In the band-pass, `unitPeakBandpass` now comes in as a parameter rather than from the record, but it chooses between alpha and Q·alpha just as before. The terms are still computed for type 8 even though it ignores them. That matches the old code, which computed them at the top of the function, so no new division or NaN appears there.

One edge case is not preserved. Before, anything not matched by a case, including a negative type, fell to the delay all-pass. Now a negative type satisfies type < 5 and takes the all-pass numerator that used to be case 4. Types of 9 and above still reach the delay all-pass. I need to check where `type` comes from and whether it can ever be negative. If it cannot, the difference does not matter. If it can, I either clamp it upstream or change the dispatch test to 0 ≤ type < 5. Inside each helper, the last case is `default`, which serves types 4 and 7. That is fine only because `cookbook` guarantees the range.

The callers, such as `retune`, only see `cookbook`, so its signature stays and nothing outside this anonymous namespace should need to change. The new helpers are internal.

A test should compute coefficients for every type from 0 to 8, with both `bandwidthMode` settings, both `unitPeakBandpass` settings for type 2, and gains above and below unity. It should compare them exactly, not within a tolerance, against values recorded from the current code. It should include a peaking case where the float rounding of a1 is visible. It should also check a design that divides by zero, such as v = −1 or −2 for type 8, or Q = 0, and confirm that the coefficients already in force survive.